The comment explaining how many vectors to keep in flight overstates the hardware's throughput. It says the multipliers and adders could start a vector's step every two cycles. The real rate is about one step every three cycles. The comment should state the correct figure so readers trust the reasoning behind the chosen vector counts.

The comment above the vectors-in-flight setting justifies running several independent vectors at once. One vector's step is a chain of three dependent operations per coordinate, taking some nine cycles. The comment says the multipliers and adders could start a new step every two cycles. That claim is too optimistic. Counting the multiplies and adds each step issues per coordinate against the units available, a new step can start about every three cycles, not two. So the ratio of latency to issue interval is smaller than the text implies. It still favours several vectors, which is the conclusion the comment needs.

I am only correcting the wording, from "could start … every two" to "can start … about every three". The rest stays as it is: the eight-vector choice below AVX-512, the 32-register note and the derivative variant, since those rest on measurements. Nothing in the code changes, so no test is needed. I should probably check that the README's performance section does not repeat the two-cycle figure.